The main window's menus misbehave in some languages. A custom language file can give two menus of the bar, or two items in one menu, the same marked letter, so Alt plus that letter opens no single menu. A subset whose name contains "&" loses the character and gains a shortcut. Every menu and item should answer to a letter of its own without changing its words. Separately, the window manager may maximise or restore one axis at a time, as openbox does. The main window then takes these passing frames for the user's own placement and remembers or moves them. It should not.

Today load_text sets each menu and item text straight from the language tables. The built-in languages are probably written with distinct marks, but a custom file is the translator's own. Its texts can put "&A" on two menus of the bar, or "&S" on several items of one menu, and then Alt and a letter no longer picks one menu. load_subsets_menu has a related problem: it passes a subset's name to setText as it is, so "R&D" shows as "RD" with D underlined. For those names the fix is simple. The name is the file's, shown as written, so every "&" is doubled and the name carries no mark.

For the duplicates, I want a pass over the menu bar after all texts are loaded, so at the end of load_text after load_subsets_menu. It first has to find where a text marks its mnemonic the way Qt reads it: the first "&" followed by a printable character other than "&", with "&&" skipped as a literal ampersand. The pass walks each menu's visible, non-separator actions in order and recurses into submenus, each with its own set of taken letters. The bar is one set, since its actions are the menus' actions. A first mark is kept. A repeated one is removed and placed on the first letter or digit of the text not yet taken, skipping "&&" pairs; if no such character is left, the item keeps no mark. Only the mark moves, never the words. Items without a mark reserve nothing. Letters are compared upper-cased, as Qt matches mnemonics case-insensitively.

The maximise problem is in come_massimizzata. It asks whether the whole size is one of dimensioni_grandi_, or, on some screen, whether both dimensions fill the free area less the frame. It also asks whether the top-left equals the user's place or the frame lies inside a free area. A window manager that maximises only horizontally or only vertically produces frames that fail the size test on one axis. Those frames are then judged, remembered, and possibly moved as if the user had placed the window there. Openbox also changes the side borders, or the border above the title bar, before or after it moves the frame, so positions read by Qt can be off by a border width.

So I judge each axis on its own. For each axis I track whether its length matches a recorded maximised length or fills some screen's free extent less the frame, and whether it lies within that extent. I allow a tolerance, bordo_, which grows in cornice_sullo_schermo to the widest left or right margin Qt has reported. An axis is "in place" if there is no user place yet, if it is within bordo_ of the user's coordinate, or if it is both large and lying as maximised. A count of large axes, the parameter assi, decides the rest. The passing-frame check stays with the default call, probably one axis. But when the state says maximised, a size is recorded in dimensioni_grandi_ only if both axes are large, so a half-maximised frame never becomes a remembered maximised size.

The long comment before the early return in cornice_sullo_schermo needs updating to mention one axis maximised or restored before the other. The header has to declare the new parameter with its default and the bordo_ member, probably initialised to zero. The mnemonic helpers stay file-local in an anonymous namespace.

A test should write a custom language file whose texts mark the same letters in the bar and in one menu. In every language it should check that Alt and each letter opens exactly one menu, the same each time, and that each letter picks one item in an open menu. It should also check that every text keeps its words, and keeps a mark wherever a free letter exists. A subset named with "&" should show it literally.